The true-peak meter's run loop asks the near-Nyquist guard for its envelope separately for every interval it reads. That is one query per sample at an offset that moves by one each time. I want the envelopes for a whole run gathered in one pass, so the per-sample reading path gets cheaper, with identical readings.

Right now ReadRun pushes the run into guard_ and then calls ReadNewest for each interval i, passing `after = count - 1 - i`. Inside, ReadNewest calls guard_.Envelope(kLag + after) before checking the gate. Every interval therefore pays for its own envelope lookup, even though the offsets across one run are just consecutive values counting down from kLag + count - 1. The guard probably recomputes or rescans its window on each call, when a single sweep could produce all of them.

I'll give the class a guards_ array of kRun floats that sits beside spreads_, and fill it with one call to guard_.Envelopes(kLag + count - 1, count, guards_) after PushRun. ReadNewest will then take the envelope as a float instead of the `after` count, which leaves it ignorant of the guard's internals, much as spreads_ is filled once by SpreadBounds and indexed per interval.

For this to hold, Envelopes must store the envelope at kLag + count - 1 - i into slot i, so the oldest interval comes first, and the header comment on ReadNewest needs rewording to match. A test should feed runs of several lengths, including a single sample and a full kRun, and check that the readings match exactly what the per-interval Envelope calls produced.